The app's dialog abstraction can pick colors, files and fonts, but it has no way to ask the user for a line of text. Features that need a name, or a password that must stay hidden while typed, cannot prompt the user today. Cancelling should yield no result.

The Qt-backed dialog class already wraps QColorDialog, QFileDialog and QFontDialog behind overrides that return std::optional, with nullopt when the user cancels. The font picker, for example, checks its ok flag and returns std::nullopt if it is false. Nothing in this class prompts for free text, so I am adding an askText override with the same shape. It takes a parent, a prompt, an initial value and a secret flag, and calls QInputDialog::getText. QInputDialog and QLineEdit need their includes. The interface probably needs the matching pure virtual, and any test fakes of the interface probably need it too. Both still need a look.

I am using QInputDialog and not a custom dialog because it already handles the cancel flag and the echo mode. When secret is set, the echo mode is QLineEdit::Password, otherwise Normal. The dialog title is "Zavrin". When parent is null, I fall back to QApplication::activeWindow(). On cancel the call returns nullopt. An empty string the user accepts is still returned as a value, not as nullopt. A test should check these points: the initial text is prefilled, cancel gives nullopt, and an accepted empty string is returned as a value.